Saving a drawing can destroy the file it was meant to replace. If the user picks an existing name and the write then fails (disk full, no permission, a folder of that name, the drawing itself failing to paint), the old file is already truncated or deleted, or is left half written. The warning only says "Failed bitmap save" and never says which file was involved or why. Whether the drawing goes to a bitmap or to a vector file, an existing file should stay untouched until the new one is complete, and the warning should give the reason.

In SaveAsBitmap there are two ways to write. For a bitmap, drawWriteBitmap receives the chosen path and opens it directly. When it fails, it removes the path, so an earlier file of that name is lost along with the partial one. For a vector file, a wxSVGFileDC is built straight on drawVectorPath(path), and success means only that dc.IsOk() held. Both branches end in the same bare "Failed bitmap save" message. The toolkit may also log a failed SVG write through its own logging, so the user can see a second, unrelated popup.

The bitmap branch is mostly handled inside drawWriteBitmap. It now writes beside the target and commits, and it takes an optional failure string. Here I declare a local failure, pass its address, and add its text to the warning. The vector branch is the harder one, because the toolkit opens and writes the file itself and I can't hand it a file descriptor. So I set up the replacement by hand: fileSaveTarget resolves or refuses the vector path, wholeAdd on a WholeSet gives me a temporary name beside it, the SVG DC writes to that temporary, and wholeCommit puts it in place. The DC lives in its own block so it is destroyed before the commit, which probably means the toolkit has finished and closed the file by then. Opening the target directly and removing it on failure is the current behaviour, and it is exactly what loses the old file, so I don't keep that approach.

For the failure text, I clear errno before constructing the DC. If the DC is not OK after painting, I record a WHOLE_WRITE failure with that errno so the set's failure string names the file and the system's reason. A wxLogNull suppresses the toolkit's own log message, because my warning already says the same thing with more context. A small helper builds the second line of the warning: the failure text, followed by a statement that an earlier file of that name was left as it was. When the failure is empty it returns nothing, so the message does not add a misleading line.

There are some edge cases to handle. If fileSaveTarget refuses, for example because the name is a folder, I put the refusal into set.failure and never create a temporary. Then ok is false because temp is empty, and short-circuiting skips wholeCommit entirely. In the bitmap branch, if the strip callback fails to draw, the failure string probably stays empty. The warning then reads as before, without the "left as it was" line, even though the old file is in fact intact. The vector branch keeps the "Failed bitmap save" wording, which is slightly odd for a vector file, but I leave the wording alone. The success message after a vector save is unchanged.

Other things have to change with this. I need the includes for errno, wxLogNull, dirhelp and whole. Other callers of drawWriteBitmap need a look, to see whether they rely on a default for the new argument or should also report the reason.

Tests should pin several things down. Saving over an existing file where the write is forced to fail must leave that file's bytes unchanged. A successful save must replace the file completely, and no temporary file may be left beside it in either case. A target that is a directory must produce a warning that includes the refusal text. The text produced by drawWriteBitmap's failure argument, and by the SVG path, must name the file.